The PIN prompt shows its "Запомни PIN (няма да пита отново)" box only sometimes. Some callers hide it, for instance when the certificate store asks during signing and the PIN is kept only while the agent runs. So the person gets a different dialog depending on who asked, and a PIN typed there cannot be kept across runs. Every PIN prompt should offer that box, ticked by default, and the person's choice should be honoured. A PIN that is refused or not to be remembered must still not be kept.

Today `PinPromptDialog` has a `hideRemember()` switch. Its tests check that a hidden box is not offered and that `remember()` then answers no. The height-fitting test has cases "without the remember box", one of them combined with a note and a long label. On the calling side, the GUI prompt's request carries a flag saying whether to offer the box. For a plain "no PIN" ask that flag was off, so nothing was kept. That split is why the dialog looks different depending on the caller.

Since every prompt now offers the box, I am removing the hiding rather than keeping it for some future caller. A switch nobody uses only leaves a second layout to size and test. The `hideRemember` test goes with it. The height cases lose their `hideRemember` field. I still want one case that combines a note with a label over several lines, so that the tallest layout stays covered. It now has the box visible and uses `keptPinRefusedNote()`.

Other parts have to follow. `PinRequest` drops the offer flag, and the GUI prompt tests change so that every reason, including `PinAsk::NoPin`, shows the box ticked and answers whether it was left ticked or not. The main window and the session code probably need to hold a typed PIN for the certificate across uses. They must still store it only when remembered. A store file that opens without a PIN should ask nothing and keep nothing. I also need to check that no other caller still calls `hideRemember()`.